Importing a large catalogue from CSV is slow against a database server. Every added, changed or removed entry goes out as its own statement, so a whole capacity table costs a round trip per row. Applying an import should send many rows per statement where the table allows it. The applied result must not change, and the checks that each statement touched the expected number of rows must keep working.

Right now CsvImport::apply builds a QStringList with one statement per row. It calls insertStatement for each entry in m_adds, updateStatement for each pair in m_changes, and deleteStatement for each key in m_missing when deleteMissing is set. It then hands the list to Functions::ExecSqlAll together with shortKeys(). For capacity data this means thousands of single-row INSERTs and UPDATEs. I can't fix that inside CsvImport alone, because the layout only sees one row at a time. The layout has to receive the whole set and decide how to group it. So the per-row virtuals become insertStatements, updateStatements and deleteStatements, which take the vectors and return Statement values. Each Statement carries its SQL and the number of rows it should change. That count matters: once one statement covers many rows, an executor that expects exactly one affected row would misjudge success.

In apply I split the statements into parallel SQL and row lists and pass both to ExecSqlAll. That function probably needs a new parameter and a look at how it checks affected rows. missingKeys switches to QVector so its result can feed deleteStatements directly. The empty-statement early return stays. The simple and product layouts can keep one statement per row through a helper. A test should confirm that a capacity import spanning more than one chunk produces correct row counts per statement, and that deletes happen only when deleteMissing is set.